An id that is drawn for an open append must never be given out twice, even when another process writes that id before the append is confirmed. The existing test covers another process writing by UPDATE, INSERT VALUES or a put on an edit, and this process writing with or without a second process. It does not cover the case where this process reads the table between the other process's write and the confirmation, and so takes in that change first. That interleaving should also end with the id given only once, and the test should show it.

AnIdWrittenWhileItsAppendIsOpenIsNotGivenTwice walks a table of cases, each a Writer and a Route. For each case it opens a fresh table and draws an id for an open append. It then has the chosen writer put that drawn id into a row by the chosen route, continues the append with VdbTableSetStr(h, "Name", "a1") and confirms it. Every current case goes straight from the write to the confirmation. This process never looks at the table in between, so the confirmation always has to find the conflict on its own. A likely weak spot is left untested: this process reads first, takes in the other process's row, and only then confirms. If that read updates what the append handle believes about the table, the check at confirmation could miss the conflict and the id would be given twice.

I'll add a readBetween flag to each case. When it is set, a separate table handle is opened on the same table right after the write. The test positions it with VdbTableSetRecNo to record 5, expects 5 back, and deletes the handle. I'm using a second handle instead of moving h, because h holds the open append and moving it would change the very state under test. The flag only makes sense when Writer::kOtherProcess does the write, since otherwise there is no outside change to take in. I'm adding it for the UPDATE and put routes. INSERT VALUES probably does not fit the record-5 read the same way, and I'll leave it out rather than invent a read for it. The old cases stay the same, only rewritten with an explicit false.

The SCOPED_TRACE text gains ", this one reads before it confirms" for the new cases, so a failure says which interleaving broke. Case numbering through k still gives each case its own fresh path.

If the new cases fail, the fix belongs in the code that refreshes a table on read or checks drawn ids on confirm, and that code still needs a look. The test should pin down that the read itself succeeds and that the existing checks after confirmation hold when the read happens in between.